The browser-double tests each hand-write their own COM plumbing. Every fake object carries its own QueryInterface, AddRef and Release. Every fake also has its own stubs for setters that nothing calls, its own Hex formatter, and its own code for clearing and writing the loader scenario files. The copies differ a little: some answer only IUnknown, some count references without deleting, and unused setters quietly return S_OK. I want these test files to share one set of helpers, so that a stray call into an unused method is caught rather than ignored. The goal is less duplication and stricter fakes.

This test file runs the loader double through CreateCoreWebView2EnvironmentWithOptions. The options object it hands over is TestOptions, a handwritten ICoreWebView2EnvironmentOptions. It implements QueryInterface for IUnknown and its own interface, keeps its own reference count starting at 1, and deletes itself on the last Release. Each of its four put_ methods returns S_OK without doing anything. The test builds it by writing a raw new into a ComPtr through GetAddressOf. LoadedDouble::Prepare deletes loader-transcript.txt and loader-scenario.json by hand and rewrites the scenario when one is given. Further down, a local Hex turns an HRESULT into text with snprintf, which is the only reason cstdio is included.

None of this belongs to this file alone. The window tests have a RecordingController with the same boilerplate plus a long list of E_NOTIMPL stubs. The fake-environment header declares a Fake template, and the double's own header declares Hex and QuoteBytes. The same ideas are written three or four times with small differences, and the silent S_OK setters hide any call the test did not expect. The setters on TestOptions are never meant to be called, and the comment should say so.

The support side is moving into a shared tests/support/com_object.h, which provides TestComObject, Fake and a way to declare a method as uncalled, and a tests/support/transcript.h that holds Hex and QuoteBytes. This file should use them rather than keep local copies. TestOptions becomes a TestComObject over ICoreWebView2EnvironmentOptions, keeping only its four getters, and each put_ is declared with LS_UNCALLED. The macro probably fails the test or reports the call instead of returning S_OK; I need to confirm exactly what it does before I rely on it in the comment. The object is created with Make<TestOptions>(), so ownership starts in a ComPtr and there is no raw new or GetAddressOf. I could have kept TestOptions standalone and only trimmed it, but then it would remain the one fake with its own reference-counting rules. Sharing one base also fixes which interfaces every fake answers for.

Prepare reduces to a call to PlaceScenario with folder.path(). That helper should clear both files and write the scenario only when the text is non-empty, exactly as the inline code does now. The empty-scenario case matters most: the default-scenario test relies on neither file being left over from an earlier test. The local Hex goes away, and so do cstdio and the platform/win32/com.h include, because Hex now comes from the transcript header. CopyToCoTaskMem must still be reachable through the remaining includes, which I need to check.

For lifetime, TestOptions moves from a count that starts at 1 with a hand-written delete to whatever TestComObject and Make do. The double may AddRef the options while reading them and Release them later. The object has to survive until the ComPtr in the test releases it, and must not be freed twice. I should read how Make sets the initial count before trusting this.

The existing DefaultScenarioCompletesThroughTheLoopAndRecordsEveryCall test should keep passing unchanged. It still checks that the environment call returns S_OK, that one environment call is seen, and that the transcript records the Language, target version and single-sign-on values TestOptions reports. If the double ever calls a put_ method, that should now show up as a failure. The process-failure tests must format HRESULTs exactly as before, as 0x%08X, now through the shared Hex.